The preview composes each slide's page the way the player writes it, but today it has to save those pages as files in a temporary folder and point the browser at them. That keeps the preview from confining the browser to the content root as the player does, since the pages themselves live outside it. Writing them into the slide folders instead is not acceptable, because the root may not be published yet. The preview should show each composed page as if it sat in its slide folder, with the player's confinement in force and nothing written to disk.

Right now the view knows only one way to show something: Navigate stores the URI in uri_, resets the recovery budget, the refused-report mask and the loaded flag, bumps navigations_, and calls webkit_web_view_load_uri, unless the local-file filter is still being set up. Several other places reload the slide by calling webkit_web_view_load_uri with uri_ directly. These are the callback that runs once the filter is in place, the handler that pulls the view back when a page it never checked tries to commit, and the timed reload. The preview gets around this by writing each composed page, with a base element pointing at the slide folder, into a folder from g_dir_make_tmp and navigating to that file.

That workaround no longer holds once the preview confines the view to the content root, which it needs in order to render the way the player does. A page file in a temporary folder is outside the root, so it would be blocked. A base element cannot fix that, because the document's own location is still the temporary file. What I need is for the view to show bytes held in memory while treating a given base URI as the page's address. WebKit already supports this with webkit_web_view_load_bytes, which takes a MIME type, an encoding and a base URI. The player writes composed pages in Windows-1252, so I pass "windows-1252" and "text/html" to keep the rendering identical.

I will add ShowPage(html, baseUri) to the interface. Both ShowPage and Navigate will share one private Start that does the slide reset, and Start will call a single Load. Load chooses between load_uri and load_bytes depending on whether html_ is empty, and Navigate clears html_ first so a later file navigation never reuses stale bytes. The key step is sending every reload through Load: the filter-ready callback, the navigation-away recovery and the timed reload. If any of them still called load_uri with uri_, a page shown from memory would reload as the slide folder itself, and in the preview that is a directory. I considered keeping the base element in the bytes and passing some other URI, but the base URI is what defines the page's origin for the confinement check. So the slide folder URI with a trailing slash is what gets passed, and the base element goes away.

For edge cases, ShowPage called before the filter is ready has to wait just as Navigate does. ShowPage sets html_ and Start sets uri_ before Start checks filterPending_, so the later Load finds both in place. Load creates a fresh GBytes on each call and unrefs it after handing it over, so repeated reloads do not leak. An empty html from ShowPage would fall back to loading the base URI; the preview always adds "\r\n", so that should not happen in practice.

Because WebView gains a pure virtual method, a module built against the old interface would have the wrong vtable. The factory symbol therefore goes from velane_web_view_2 to velane_web_view_3, both here and in kWebViewFactory, so a mismatched module is refused rather than called. On the preview side, the root has to become an absolute path before it is used, SetContentRoot must be called before the view is created, and the temporary folder and its page files can go. The leftover list of written pages, probably kept for cleanup, and the gstdio include also become unnecessary.

A test should confirm that ShowPage renders the bytes with relative names resolving into the slide folder. It should also confirm that a timed reload or a navigation-away recovery after ShowPage reloads the same in-memory page rather than the folder URI, and that Navigate after ShowPage loads the file URI. Finally, it should check that a ShowPage issued while the filter is pending loads once the filter is ready.